When a projectile's graphic is relabelled from a collection to a skeletal model, the animation popups get their state names. Today they also throw away the stored sequence numbers and fall back to "(None)", so applying writes -1. A value that showed nothing before the refill should be kept, and selected if it now names a state.

Today `refill` saves the current value and reloads the names. It only keeps that value when there are no names at all, and then shows item 0. When names exist, it takes `position`, which is as I read it the index the popup showed before the refill. If that position is negative it falls back to 0, and `stored_` becomes `index - 1`, which is -1. A popup that had no names (so `shown_index_` was -1), or whose value lay past the list, therefore loses its value the moment names arrive. The projectile editor hits exactly this when it switches to a skeletal model.

I'll treat a negative position the same as having no names: nothing was shown, so there is no position to carry over, and the kept value stays. With names present, I show the value's entry at `kept + 1` if that is within `count()`. Otherwise I set the current index to -1, leaving the popup blank while the number survives. With no names the popup still shows item 0. A non-negative position keeps the old behaviour of becoming the choice, falling back to 0 if it is past the count. The test should pin down three things: a sequence of 7 beyond two states is written back as 7, a -1 stays -1, and choosing "Fall" after the relabel stores 1.